Saving a sprite bank, or copying a file, writes its new contents to a fixed name with ".tmp" added and then renames that file over the target. This has several problems. It can clobber an unrelated file that already has that name. It replaces a symbolic link with a plain file. It ignores a read-only bank. It cannot write to a device. We want replacement that never leaves a half-written file in place and reports failures with a meaningful errno. It should also refuse folders and read-only files, write through links, and leave no temporary file behind.

Today savesprites and copyfile each build destination + ".tmp", write it, and call a static replacefile that renames or removes it. That fixed name is the root of the trouble. It may already exist. It lands beside the link rather than beside the file the link names, so the rename swaps the link for a regular file. It takes the default mode instead of the old file's. Renaming onto /dev/full makes no sense either. Nothing checks for a directory or a read-only target. I would rather put this in the platform layer as a create/commit pair. That layer already wraps the host calls, and both callers then share one path.

In plat_create I stat the name. I refuse a directory with EISDIR, and a file without write access or write bits with EACCES, so root honours read-only as DOS did. I resolve the target with realpath, create the temporary file with mkstemp beside it, and copy the old mode onto it. Anything that exists but is not a regular file gets written in place. In plat_commit I check ferror, fflush and fclose, because /dev/full only fails once the buffer drains. Then I rename on success or unlink otherwise. A caller's own failure keeps its errno, falling back to EIO. savesprites should still take the backup only after the new bank is complete and just before the commit.

Tests should pin down four things. The old contents survive until commit and after a refused commit. No stray file remains, which I check by counting the directory listing. /dev/full yields ENOSPC. A folder yields EISDIR. On the editor side, a read-only bank is kept with EACCES, a link is written through, and the failed-save test lists the directory instead of looking for ".tmp".